The test fault injector for the store cannot copy NFS, where an exclusive flock works only on a descriptor open for writing and fails on a read-only one. It also gives tests no hook when a file is unlinked. Without both, tests cannot reach the lock code's new paths for these cases.

StoreFaults wraps the store's system calls. Its flock wrapper runs beforeFlock. If flockError is 0 it passes the call on to the saved flock. Otherwise it fails every call with that error. The unlink wrapper picks an error from the path's name and has no hook of its own. The lock code now tells apart a flock the file system does not give at all from one that only a read-only descriptor could not ask for (Flock::unasked). To test that split, the fake needs a mode where only read-only descriptors fail. So I add a flockErrorOnlyReadOnly flag. The wrapper reads the descriptor's access mode with fcntl F_GETFL and compares it against O_RDONLY. It passes the call on to the real flock when there is no error set, or when the flag is on and the descriptor is writable.

I also add a beforeUnlink callback, run with the path before the error is chosen. Tests can then act at the moment a lock is removed, for example by racing another process in. The header needs both new members and a comment. Tests should check two things. First, a read-only descriptor gets the configured error while a writable one still takes the lock. Second, beforeUnlink sees every unlinked path, including the ones whose unlink is made to fail.